Many test fixtures repeat the same setup: make a temporary home folder, open its database, check that it opened, and wrap it in a Store. Some of them skip the check that the database opened. The download tests should get this setup from one shared place, so that the fixtures stay consistent and any future change to the setup is made only once.

Today the Download fixture derives straight from ::testing::Test. It owns its own TempHome, Database and Store members. Its SetUp provisions the home, opens the database, asserts that it opened and builds the Store. Several other fixtures copy this almost line for line. Some of those copies leave out the ASSERT_TRUE on the database. Others build a throwaway Store(*db) inside SetUp. I want one base fixture in the test support code, FolderDatabaseTest, that owns home, db and store and does this work once. Download can then simply derive from it.

Download has no other SetUp work, so I drop its override entirely and let the base run. Fixtures that still need their own SetUp have to call the base first inside ASSERT_NO_FATAL_FAILURE, so that a failed open stops them before they dereference db. Download's helpers, such as storeUnit, keep using store-> and *db unchanged, because the member names stay the same. It is worth checking that the download tests still pass, which confirms the inherited setup behaves as the old one did.